The host interface now takes channel addresses and local channel numbers as 32-bit values, so wider identifiers such as dialog item ids can name a channel. The test host still declares 16-bit parameters, so its overrides no longer match and it must follow.

The test host keeps channels in m_channels, keyed by a tuple of address, class, kind and port. Its FindChannelId and FindOrCreateLocalChannel take a uint16_t address or channel number. The interface they override now takes uint32_t, and the command interpreter casts to uint32_t in both Address and ExecuteListChannelCommand. With the old width, the override specifier stops compiling. So I widen both parameters to uint32_t rather than leave a narrower overload beside the interface. That narrower overload would hide the real one, and callers would reach the base default instead of the fake.

One trap remains. If m_channels is still keyed on a uint16_t tuple, make_tuple with a uint32_t will convert on lookup and truncate silently. Then an address above 0xFFFF would find the entry for its low half. I need to check the key type and probably widen it too.

The interpreter still rejects text addresses and list numbers above 0xFFFF, so those paths behave as before. A test should pin that a 32-bit address finds only its own channel and never one sharing its low 16 bits. It should also check that a repeated FindOrCreateLocalChannel returns the same id, and that -1 comes back when the local cap is reached.